The finger-action test in the InputDriver suite can fail for no real reason. The expected touch event is built by assigning a whole payload. That can carry unspecified padding bytes into a record that is then compared in full. The test should compare only meaningful content, so it passes reliably.

Right now the test zeroes an expected event with Zeroed(EVENT_TOUCH_FINGER) and then overwrites expected.touch with a braced TouchPayload temporary. EXPECT_SAME_RECORD probably compares the records bytewise. Aggregate assignment copies the temporary's padding too, and that padding is unspecified, so any gap in the payload layout (after action, say) may hold garbage. The comparison can then fail even when the translated event is correct. The fix is to keep the zeroed buffer and set action, x, y, dx and dy one by one. Only the named bytes change, and the padding stays zero from Zeroed.

I could memset a temporary first or change the comparison to go field by field. But the record comparison is probably shared and meant to be strict, and memsetting a temporary does not promise the padding survives the copy. Whether Translate itself zeroes padding in the real event still needs a look, since the strict comparison depends on it. The test still pins down that the action is one for down, zero for up and two for motion, along with the coordinate and delta values.